The signer handles only MD5, SHA-1 and SHA-256 digests. A 48-byte hash is encoded as SHA-256, and a 64-byte one is too, so pages that send SHA-384 or SHA-512 digests get wrong DigestInfo. Those two lengths should be recognised as SHA-384 and SHA-512 so they sign correctly.

Today DigestAlgorithmForLength compares the length against a single constant of 20: exactly 20 gives SHA-1, anything below gives MD5, and anything above gives SHA-256. A SHA-384 or SHA-512 hash therefore gets the SHA-256 OID in its DigestInfo, and the signature is wrong. There is also IsAcceptedDigestLength, which allows only 16, 20 and 32 bytes. It is probably what rejects the longer hashes upstream, and it no longer fits once more algorithms are supported.

I will turn the mapping into a switch on the exact lengths: 20 gives SHA-1, 48 gives SHA-384, 64 gives SHA-512. The default keeps the old rule, MD5 below 20 and SHA-256 otherwise, so other lengths behave as before. I drop IsAcceptedDigestLength and its declaration, and update the header comment. The signing path no longer includes this header, so the check on which digests a key can sign probably moves elsewhere, and that needs a look. Tests should pin 16, 20, 32, 48 and 64, plus lengths such as 40 and 100 to confirm they still fall back to SHA-256.